When a tool is found but cannot be started, every error except out-of-memory and out-of-resources is reported as "not runnable". Unrelated failures to create a process are therefore shown as a problem with the tool's file. Only real "this file can't be run" errors should be reported that way. All other process-creation failures should be reported as failures.

When process creation fails in startTool, the code closes readEnd and puts the control state back to Menu. It then looks at why. It returns false only for ERROR_NOT_ENOUGH_MEMORY and ERROR_NO_SYSTEM_RESOURCES. For every other code it sets run->preset to ToolEnd::NotRunnable and returns true. That deny-list is backwards. Any unexpected Windows error, such as a bad parameter or a handle problem, gets blamed on the tool's file, and the caller never sees that the launch itself broke.

I am switching it to an allow-list of codes that really mean the file can't be started. Those are the bad-format family (ERROR_BAD_EXE_FORMAT, ERROR_BAD_FORMAT, ERROR_EXE_MACHINE_TYPE_MISMATCH, ERROR_INVALID_EXE_SIGNATURE), plus access denied, file not found and path not found. File not found and path not found can happen if the file vanishes between lookup and launch. I also include elevation required, written as the literal 740 because some headers lack the name. Everything else returns false, and the cleanup before the switch still runs on both paths. A test should check that a non-executable file gives NotRunnable with true, and that some other failure code gives false. Callers of the false path probably need a look, to confirm they treat it as a general launch failure.